When the player is running, changing the YM clock, the output device rate, the log playback rate or the filter cutoff can cut out the sound. Each change is applied on the message thread while it holds the render lock. A block that arrives during that time plays silence and adds to the skipped-block count. New rates also replace the sample-rate converters outright. For the player, these changes should take effect smoothly, with no gap and no dropped block. Exports, tools and tests must still apply each setting at once and produce output that does not depend on timing.

Today every setter that touches rates or filters does its work on the message thread. `setYmClock` and `setDeviceRate` build a fresh set of converters with `makeResamplers`. They then take both `renderLock` and `outputLock`; `setYmClock` pushes the new rate into `player` and `psgPlayer`, sets the SN76489's sample rate and calls `redesignFilters`, and both swap the converters in. `setVgmRate` and `setFilterCutoff` also take the render lock. `render` never waits: it uses `try_to_lock`, and if it misses the lock it fills the block with zeros and bumps `skippedBlocks`. So each change a listener makes can cost a block of silence. A new rate also throws away the converters' history.

My plan is to tell the two kinds of engine apart by the engine's purpose, chosen at construction. Offline stays the default. `getInstance` builds the listening one. For a listening engine, the setters only store the requested value in the atomics and return, with no lock and no allocation. `render` then calls one routine at the start of each block, after it has the lock. That routine is `adoptSettings`. It reads the requests, writes them into the players, the SN chip, the filters and the converters, and records what it adopted in plain members guarded by `renderLock`. `step()` does the same, so stepping sees current settings too. For that to work without allocating on the audio thread, the listening engine's converters have to be retunable in place. `makeResamplers` stops being static so it can pick the ratio kind from the purpose. `ChannelResampler` probably needs a constructor argument for that and a `retune` method. I still need to check both in its own file.

An offline engine calls the same routine from its setters, under the locks as before, and passes in freshly built converters. That keeps its output deterministic. I could have kept the swap-under-lock path for both kinds of engine and just made it quicker. But any lock the message thread holds can still collide with a block, so that does not remove the gap.

Some details in the routine matter. It runs every block, so it must only redesign filters when the rate or cutoff has really changed; otherwise the 512-sample coefficient glide would restart endlessly. Likewise it must only retune converters when the internal or device rate has changed. It does call `sn.setSampleRate` on every pass, and I should check that this call is cheap and keeps the chip's state. The atomics are read relaxed and one at a time. A block may therefore see `ymClock` stored but not yet `internalRate`, which is harmless because the next block catches up. A missed try-lock now returns silence at once, without touching any settings.

Anything on the render side that used to read an atomic must now read the adopted copy, or it will disagree with the converters actually in use. That covers the pause fade length and the device-gain step in `applyDeviceGain`, which should use `adoptedDeviceRate`. `loadTune` should seed the new player from `adoptedInternalRate` and `adoptedRateRatio`. `redesignFilters` takes the rate and cutoff as arguments. The getters keep returning what was last asked for, even before the next block.

Tests should cover both kinds of engine. For a listening engine, changing the clock, cutoff or device rate while blocks render should leave `skippedBlocks` unchanged. The getters should report the new value right away, and the players and filters should run at the new rate after one `render` or `step`. For an offline engine, output for a given set of settings should match what it produced before this work, sample for sample.